When tags are judged for placement, a code file that cannot be indexed cleanly is only counted as unjudged. Nothing says which files they were or why. A user who sees a nonzero unjudged count has to guess whether a file's language has no grammar, whether it has syntax errors, or whether it is too large or too costly to parse. The placement result should name each unjudged file together with the reason it gave no index, so that users can fix the file or at least know why its tags went unchecked.

Today `judge_tags` calls `index_tagged_file`, which passes the `std::optional<SyntaxIndex>` from `index_for_placement` straight through. When the optional is empty it increments `result.unjudged_files` and moves on, so the cause is gone by that point. The cause is only known deeper, where the index is built. The parser can find no usable grammar, or a grammar whose ABI version falls outside the supported range. It can also return a tree with errors, a CMake index with `has_error`, text too long for 32-bit byte counts, or no tree at all. No tree means either the parse was cancelled at its first error or its budget ran out.

The fix is to carry the reason upward instead of inventing a separate diagnostic pass. The indexing layer now returns `PlacementIndex`, a Result of `SyntaxIndex` or `NoIndexReason`. In this file, `index_tagged_file` returns that type, and `judge_tags` stores `index.error()` in a new `UnjudgedFile` entry alongside the path, appended to `result.unjudged`. I keep the count as it is, so nothing that reads `unjudged_files` changes. Because the Result type still supports `has_value`, `operator bool` and `->`, the symbol-recording branch and `ItemLocator` use work unchanged. The fallback that resolves symbols from the whole file, with errors tolerated, is untouched. The header for this file needs the `UnjudgedFile` struct and the new vector on `PlacementResult`, and anything that reports placement probably should list these entries.

The awkward case is a parse that yields no tree. It is ambiguous unless the budget records that it cancelled on an error, which is why `stopped_at_error` is added there. Tests should pin down that a file with a syntax error is reported as parse_errors, and so is a CMake file with errors. A path with no grammar should be reported as no_grammar. The count and the list length should agree, and a cleanly indexed file should not appear in the list.